The day summary line keeps a private copy of the calendar: its own month lengths and a loop that walks a day number back to a date. It also has its own plotted-day record that copies latitude and tilt out of the mutable solar state and turns them into degrees. Now that the core describes a day as a plain value of inputs and knows its own calendar, the summary should take that same value and ask the core for the date. That way the date and place it prints cannot drift from what the core computes.

Today `DaySummaryText` takes a `TPlottedDay`, which holds a day number plus latitude and tilt already in degrees. `PlottedDay(const solar::TSolarState&)` builds it by reading `D`, `Latitude` and `Tilt` off the state and scaling the angles by 180 over `solar::PiApprox`. `DateText` then subtracts entries of a local `MonthLengths` array until the day fits a month and names it from `MonthNames`. So the summary carries a second calendar, and it also depends on the whole `TSolarState` only to read three fields. The core is moving to days as values: tests already build a `solar::TDayInputs` (tilt, latitude, day number, in radians), prepare it with `PrepareDay`, and hand that to `DayEvents`. The summary should sit on the same footing.

I'll make `DaySummaryText` take `const solar::TDayInputs&` directly and drop `TPlottedDay` and `PlottedDay` entirely. Keeping a degree-holding wrapper would only mean every caller converts first, and the test that builds a day from raw numbers would have to know two shapes. The degree conversion moves into `PlaceText` as a small lambda. It does the same arithmetic the old `PlottedDay` did: long double radians times 180 over `PiApprox`, cast to double, then `InputAngleText`. Output for a state-derived day should therefore be unchanged. A test that writes 56.1 degrees as radians and expects the text back depends on that round trip producing the same digits. That probably holds given how `InputAngleText` rounds, but I should confirm it.

For the date I'll include `solar/calendar.h` and use `solar::MonthDayOf(day.DayNumber)`, which gives a `TMonthDay` with `Day` and `MonthPosition`. `DateText` then just formats the day and looks the month up in a `QStringList` of genitive names. Using `QStringList::value` means a bad position yields an empty name rather than undefined access. The `<array>` include goes away with the tables.

The edge case that changes is an out-of-range day number. The old loop never failed: anything past December's start piled into December. `MonthDayOf` returns an optional, and I call `.value()`, so a day number outside the calendar now throws. That is acceptable only if every caller passes a checked calendar day, 1 through 365. The fit test loops exactly that range. The window's caller needs a look, because the program-wide state holds `D` with the equinox's 82 days taken off, and the summary must receive the calendar number, not the shifted one. The test helper adds the 82 back before preparing, which suggests the window should do the same.

The header declaration has to change with the definition. Every caller of `PlottedDay` and of the old `DaySummaryText` signature, probably just the window code that refreshes the label after a plot, must switch to building `TDayInputs`. The `solar/solar_state.h` include is added for `PiApprox`.

Tests should pin down a few things. The summary for a fixed day (day 173, latitude 56.1, tilt 23.5) should read "22 июня" and the expected place text. The line should fit its label and carry a date for every day 1 to 365 across the latitude and tilt grid. The numbers shown after a real plot should match `DayEvents` of the same prepared day the window plotted, so the window and the core agree on which day it was.